Once a UDP game's telemetry stream is running, the reported aircraft can no longer change: the name is read only from the datagram that starts the stream. If a DCS pilot switches aircraft without pausing, or IL-2 later sends the aircraft's name, the app keeps the old name and keeps the old profile selected. IL-2 also reports each event, such as gun shots and hits, only once, so events in datagrams that are skipped in favour of newer ones are lost. Aircraft changes mid-stream should be announced reliably, a single garbled name should not trigger a switch, and IL-2 events should all be counted.

Today the UDP base class reads up to `kMaxDatagramsPerPoll` queued datagrams per poll. The first datagram of a stream is only named, which announces the stream's start with its game and aircraft. After that, each poll parses the newest datagram, warms up while the stream is younger than a second, and publishes. The expected call order is "name a", "parse b", "warmup 0", "publish", and so on, with no further name calls. Nothing after the start ever asks which aircraft is flying, so a change of aircraft inside a running stream goes unnoticed. For IL-2 this means the name stays "Generic warbird", even when a vehicle-name event arrives in a later datagram.

The fix I want is for the base class to ask for the name on every published datagram, after warmup and before publish. The sequence becomes "parse b", "warmup 0", "name b", "publish", ending at "parse d", "name d", "publish" once warmup is over. I prefer this to restarting the stream on a name change, because the stream has not paused and its records should keep flowing; every datagram still has to yield its record. I also prefer it to folding naming into parse. Parse fills the record, while naming decides whether to announce a new start. Keeping them separate lets each game decide what counts as a name. The burst test with `kMaxDatagramsPerPoll` needs the same extra name call for the newest datagram.

DCS sends the module name in every datagram, so one garbled name like "F-1?C_50" must not flip the aircraft and the profile. I will announce a new name only once it has arrived in three datagrams in a row. Switching to A-10C and back to F-16C_50 should give two announcements after the initial one. For IL-2 the name comes as a vehicle-name event. It can arrive in an indicator datagram, and that should name the stream "P-51D-15". A motion datagram (packet id 0x494C0000) that happens to carry such bytes names nothing and leaves "Generic warbird".

IL-2 sends each event only once, so reading just the newest queued datagram drops events. The shot and hit events of every queued datagram have to be gathered, while the indicators still come from the newest datagram alone. The test queues a name datagram, a datagram with events 9 and 7, and an indicator datagram before the first poll, then sends another event-9 datagram and an indicator. The first record should then show airspeed 216, two gun shots and one hit. Events that arrive during warmup must carry over into the first published record rather than vanish.

Other parts probably need a look too. Profile auto-selection should try an IL-2 aircraft's own profile, then the "Generic warbird" profile, then the game default. "Generic warbird" must not serve as a fallback for DCS. The IL-2 shaker that uses the shot, hit and buffet data and the Condor shaker that uses turbulence are touched as well. The touchdown detection in the worker should keep working with the name calls in place.

The tests should pin down the exact call order, including the name calls, and the fixed-stream-name rows for IL-2 vehicle-name and motion datagrams. They should also cover the DCS change table, which checks the announced names and that the record count equals the number of datagrams sent after the first. Finally, they should cover the IL-2 case where events from every queued datagram are counted.